When a dialog opens, the framework reads its template resource to decide whether to centre the window. It parses the raw template bytes, both the standard and the extended layout, for the style and the x, y position, and centres the dialog only if it sits at 0, 0 without DS_CENTER. All of the program's templates are left at 0, 0 with no DS_CENTER for exactly this reason, so the check only adds code and complexity. Every dialog should simply open centred over its parent, or on the work area when it has no parent.

At present CentreIfTemplateUnplaced finds the RT_DIALOG resource for TemplateId in the module, loads and locks it, and decides from the first four bytes whether the template is extended. It then copies the style and the x and y coordinates from fixed offsets, which differ between the extended and standard layouts, and returns early unless x and y are both zero and DS_CENTER is clear. Only after that does it centre over the parent's window or over the work area. The program's templates all leave placement to the code, so the check always ends up centring. What remains is resource lookups and byte parsing that do nothing useful.

I can drop the template inspection completely and keep only the centring step, renaming the method Centre so the name matches what it does. Nothing is left that uses memcpy, so the string.h include can go from this file. The declaration and its comment in the header need the same rename, and the comment should say that every dialog opens centred and that the templates rely on this. DialogProc calls Centre at WM_INITDIALOG, before OnInitDialog as it does now, so a dialog that positions itself in OnInitDialog still has the last word.

One consequence: any template that is later given an explicit position or DS_CENTER will still be moved by Centre. The header comment records that assumption. A test should check that a dialog with a parent ends up centred on that parent, and that a dialog without a parent ends up centred on the work area.